Two fuzz targets for the command-line program each carry their own identical copy of the loop that turns the fuzz input into an argument list. The split rule should live in one place, so that both targets always read input the same way and a fix only has to be made once.

Today both LLVMFuzzerTestOneInput bodies start the list with "orvanta-cli", cut the input at every NUL byte or newline, and push the trailing piece only if it is non-empty. Because every separator pushes the piece before it, empty pieces in the middle and an empty last piece before a final separator are kept. I want that exact behaviour in the shared fuzz support header, next to WriteInput, as an inline function in the orv::fuzz namespace returning std::vector<std::string>. The header then needs <vector>.

I prefer moving the loop into the header over copying it into a new file because the targets probably already share that header, so the only other work is for each target to call the function. One target must also start including fuzz_support.h. The argv building stays in each target, since one of them first filters with Acceptable. A small test should pin the behaviour: an empty input gives just the program name, "a\0\0b" gives "a", "", "b", and a trailing newline adds no extra argument.